The foundation library's diagnostics, such as malloc failures, NULL-pointer access and out-of-bounds access in the array core, the pointer and int arrays and the text file reader, go straight to stderr. When pages are rendered on worker threads, these messages skip the per-page console capture. They end up out of order with the rest of the page's console output, or they are lost from it. A chart of a game without players, for example, reports the missing series. That report should appear in the page's console text, in page order, whichever thread rendered the page.

Right now every reported failure in the array core templates (create, copy, resize, push, in_bounds) calls std::fprintf(stderr, ...) directly with a " %s : ..." message that carries the caller's path string. The array wrappers and the tfile reader do the same. None of this output goes through the page renderer's console. render_page sets up a ConsoleCapture, so print_console output belongs to the page, but these library writes bypass it and land on the process's stderr in whatever order threads happen to run.

I want one reporting entry point in the library, a printf-style zel_report, whose output goes to a sink that the host can swap. The sink is per thread, because pages render on several workers at once and each one must feed its own capture. The array core header then includes the new report header and replaces each fprintf with zel_report, keeping the format strings exactly as they are. That includes the odd "-> FATAL" variant in copy and "MALLOC FAILED" in resize, so the text users already see does not change. I prefer this to wrapping stderr or redirecting file descriptors, which cannot tell threads apart. I also prefer it to passing a console pointer through every library call, which would touch every signature. The default sink probably still writes to stderr, so code outside rendering behaves as before.

Outside this header, the same replacement is needed in the iarray, parray and tfile sources. render_page installs a scoped guard that sets the sink to a function forwarding to print_console("%s", ...) and restores the previous sink when it is destroyed. I pass through "%s" so that a stray percent sign in a library message is never treated as a format directive. The guard has to be built after the ConsoleCapture so that it is torn down first. It should also be non-copyable so the previous sink is restored exactly once. Because it saves whatever sink was there before, nested renders should also restore correctly.

The test should render a site where one game has no players and check that the library lines "tools/zel_parray : out of bounds-access" and "tools/zel_iarray : NULL-pointer access" appear in the run's console between the page marks. They should come after p01 and before p00, the same as in a single-threaded run. That pins down both the capture and the ordering, regardless of which worker drew the chart.